The Windows and Linux reference clients each carry their own copy of the same work. Each one reads the image file, builds the request run, checks it against the update's facts, then sends every request, waits, reads the answer, pauses, and prints how long the update took. The two copies can drift apart, and a change to the run loop or to the image check has to be made twice. I want both clients to share a single implementation of the image check and the send/time loop. Exit codes and printed messages should stay as they are, and only the system calls should differ per platform.

Today the Windows client's wmain loads argv[1] into a byte vector through an ifstream. It builds the run with reference::wholeRun and rejects it with exit 2 when the size differs from updatefacts::imageBytes or when matchesTheFacts fails. It then loops over the run with an `answered` flag. It stamps nowMs() at kUpdateStart and after the read at kUpdateEnd, calls WriteFile, sleeps waitBeforeReadMs, calls ReadFile, and sleeps pauseAfterMs. Last, it prints the request count and elapsed milliseconds. The Linux client does the same with hid_write, hid_read_timeout and sleepMs. Only the I/O calls really differ.

I'll move both halves into the shared reference_run.h as templates. The first is a loader templated on the path type, because Windows passes a wchar_t* and Linux a char*. It returns an empty run after printing the same rejection line, so callers test run.empty() and return 2. The second is a sender that takes write, read, pause and now callables. A plain function taking std::function would also work, but templates keep the header-only style and let Linux pass sleepMs and nowMs directly. The loop becomes early returns on a failed write or read, which matches the old flag-guarded behaviour. One small difference is that the old loop still took the kUpdateEnd timestamp after a failed read. That value was never printed on failure, so it doesn't matter.

For edge cases, an unreadable file yields an empty image, which fails the size check, as it did before. An empty run can't reach the sender because the caller stops first. The success line moves inside the sender and prints before the unit is closed rather than after. The Windows side still has to call GetLastError immediately after the sender returns, before timeEndPeriod and CloseHandle, so the error code reflects the failed WriteFile or ReadFile. The lambdas convert BOOL to bool with != FALSE. The header gains cstdio, fstream and string. The clients can drop fstream and iterator, but they keep cstdio for their own messages.

A test should drive the sender with fake write, read, pause and clock functions. It should pin down that requests go out in order, that the pauses happen with the step's values and only when nonzero, that a write or read failure stops at once and returns false, and that the measured span runs from the clock at kUpdateStart to the clock after the kUpdateEnd read.